When the input file is saved as UTF-8 with a byte-order mark, the mark's three bytes become part of the first schema name. The decomposition is then judged on a misspelled attribute and gives a wrong or meaningless verdict. The mark should still be copied into the output file, so the echo matches the input, but it should name nothing. Only a complete mark at the very start counts; a partial mark, or one later in the file, stays an ordinary name. The reader also needs to be usable without the caller handing over three output vectors, and to report a read error distinctly from a normal end of file.

Right now `read_input` takes a raw `std::istream`, writes the trace "nyilelott:"/"nyilutan" straight to a `line_writer`, and fills three caller-owned vectors. CR LF handling is a bare `bool join_crlf`. Nothing looks at the first bytes, so EF BB BF is simply the start of the first name. With one-byte reads and no look-ahead, the reader cannot put the bytes back once it has seen that they are not a mark.

I'll give the reader an `input_source` that can peek, and add `skip_byte_order_mark` before `read_schemas`. Every mark byte is still echoed, so the output begins with an exact copy of the input. Tests should pin down four cases: a mark followed by real content, a mark alone (no schemas at all), EF BB alone, which must stay part of the name "\xEF\xBB" "A", and a full mark at the start of the second line, which is a name character. All of these need to behave the same under both line-end rules.

I'll replace the bool with a `line_ends` enum so call sites say `join_crlf` or `as_read` rather than `true`/`false`. Main already picks the rule from whether text mode translates line ends. The reader returns a `decomposition` holding schemas and dependencies instead of filling out-parameters. The trace and warnings go through a `run_observer`; `console_printer` should keep producing the same trace text, so the existing expected strings still hold. The reader test builds a `line_writer` in block mode and a printer, and compares `d.schemas` and each `dependency`'s left and right sides. Reading stops at end of input or at a read error, and `in.failed()` tells the two apart, so main can report a read failure. Main and the test harness must switch to the new signature.